The header comment for qvh_agg_save understates how many bytes a saved state needs: it says 8 bytes per value kept plus 64 more, but the real fixed overhead is one byte larger. Callers sizing buffers from the comment end up one byte short. The documented size should match what qvh_agg_save actually requires.

The comment on qvh_agg_save says the buffer needs 8 bytes per value kept and 64 more. The serialized state's fixed part is probably 65 bytes, likely because of a one-byte field such as a version or flag alongside the eight 8-byte header fields. Someone who allocates exactly what the comment describes gets a buffer one byte too small. Because qvh_agg_save returns the size needed and writes only when size is large enough, nothing is corrupted, but the save is silently skipped. The fix is to correct the documented constant to 65. Changing the format to fit 64 would break bytes that have already been saved.

I still need to confirm the actual header layout in the implementation of qvh_agg_save and qvh_agg_load. Any docs, examples or bindings that repeat the 64 figure also need a look. A test should check that qvh_agg_save's returned size equals 8 times the kept count plus 65, including an empty aggregator. It should also check that a buffer one byte smaller is not written, and that a saved state round-trips through qvh_agg_load.